When a hint finds that no single peg can be reached any more, the first answer often arrives before the search has counted the fewest pegs that can remain. Today the player is then told at once that at least some number of pegs remain and that the exact number could not be computed in time, even though the search is still running. When it later finishes, the player never hears the exact number. The hint should say "no single peg" straight away, say that the count is still going, and then report the best result once it is known.

Right now ZeigeTipp deals with a first, non-final Unloesbar answer that has no finish yet by falling into the final else branch. That branch shows keinStein followed by "at least %1 pegs remain; the exact number could not be computed fast enough". But tippWartet_ stays true because the answer is not endgueltig. When the decided answer arrives, the only follow-up message is guarded by t.urteil == Unloesbar && warOffen. warOffen needs the earlier verdict to be Offen, and here it was already Unloesbar, so nothing is told. The player gets a wrong "couldn't compute" message and then silence.

I will add a branch before that else for the case where tippWartet_ is set. It shows keinStein plus "I am still checking how many pegs remain at best" and speaks Tippansage(Zug{}, true). When the final answer comes in, I record zahlOffen, meaning the player was waiting with verdict Unloesbar, and let the existing follow-up fire for warOffen or zahlOffen. In the zahlOffen case the keinStein prefix is dropped, because the player has already heard it. The existing texts for t.wenigste known and unknown stay unchanged.

There is a second problem that this makes likely. ZeigeMeldung opens a modal box, so the final answer can be delivered while the first box is still open. ZeigeTipp would then re-enter and change tippUrteil_, tippWartet_ and the marked jump under the open dialog. I would rather not queue answers in a member. Instead a tippMeldet_ flag is set around the call in the melde lambda. If it is set, ZeigeTipp re-posts itself via QTimer::singleShot(50, …) and returns. The kennung check at the top still drops the retry if the hint was discarded in the meantime. I still need to check whether MeldeTipp also opens a box that should set the flag. The flag has to be declared in the header next to the other tipp members.

The tests cannot assume a single message, because timing decides whether the count is done with the first answer. The first message must equal either the full "no peg + best result" text, or "no peg + still checking". In the second case, after waiting for TippWartet to clear, exactly a second message with only the number follows, at the same corner of Aussenrahmen. The spoken-hint test should wait the same way, check that messages and spoken sentences match one for one, and check the last spoken sentence.